All headers currently sit in one flat namespace and are included by bare name, like "columns.h" or "link_control.h". A reader cannot tell which area a header belongs to, and names may clash. Includes should name their subsystem directory (app, common, link, list, tuning, sim, tests, bench).

Today the tuning control source includes its own header and about a dozen others by bare file name: "colours.h", "columns.h", "command_ids.h", "link_control.h", "texts.h" and so on. That only resolves because the build adds every source folder to the include path. Nothing in the include tells me whether a header belongs to the link layer, the list, or tuning. I want each include to carry its area relative to the source root. So "command_ids.h" and "texts.h" become common/, link_control and receiver_models become link/, columns, list_control and list_format become list/, and colours, hertz, on_air_days and utc_range join tuning_control under tuning/.

Every other translation unit has to switch at the same time, tests included. The test helpers move under tests/ and the simulators under sim/. I keep the own header first and sort the rest by full path. The build's include directories probably need to be cut down to the root, and that still needs a look. Otherwise a stray bare include would keep compiling silently. The test is a clean full build of the app, the tests and the bench.